Two benchmark sources each define an identical private class that points the application's executable location at a scratch folder. Keep a single shared definition so the soak and web benchmarks point the application at their scratch "html" folders the same way and cannot drift apart.

Right now the soak benchmark and the web benchmark each carry their own copy of a small class, `BesideExecutable`, which implements `ui::ExecutableLocation` by holding a `std::filesystem::path` and returning it from `folder()`. Both copies are byte-for-byte the same. Both benchmarks build a scratch folder under `temp_directory_path()`, hand that folder in as the executable location, and wire it into `ui::Services` alongside the real printer, sleeper, beeper, random and messages. The duplication is the whole problem. A change to how the location is reported would have to be made twice, and a third benchmark would likely copy it again.

I'll move the class into a shared header in the bench folder, `FolderAsExecutable.h`, inside a `bench` namespace so it doesn't collide with anything at file scope. I'll include that header in both sources. The rename says what the class does: it treats a given folder as the executable's folder. Behaviour stays the same, and each benchmark still builds its scratch path and constructs the object the same way. I also need to check that the bench build target can see the new header's include path. A header-only class needs no new source file. The test is that both benchmarks still build and still find `scratch / "html"` through `folder()`.